The order of the values the diary file stores for each day is now spelled out in more than one place. The test helpers keep their own hand-written copy of it, apart from whatever the reader and writer do. If one copy drifts, a field could be read into the wrong slot without anyone noticing. I want a single authoritative order per record type that the reader, the writer and the tests all follow. The same goes for the calendar and table records.

Today RecordGiorno declares its fields and a defaulted operator==, and the file order lives elsewhere. In the test helpers, copiaValori builds a vector of std::function lambdas. There are seventeen scalar fields, then ListaKm 0..99, nine more scalars, then Note 1..10, and it runs the first n of them. That list duplicates the knowledge in the reader and writer, which probably each spell out the same sequence again. The table tests also keep their own std::tie over RigaAllenamento. I want one visitor-style template, campi(v, r), that calls v on each stored field in file order. It should be constrained so R is RecordGiorno or a const RecordGiorno, so the same walk serves reading, writing and describing. A tuple of references would need a separate expansion for the arrays. A visitor handles the loops naturally and lets the caller branch on type with if constexpr.

ListaKm(100) and Note(0) are not stored, and the loops must keep those bounds exactly. The test helper valoriDi turns each visited value into a string. It covers QString, QDate via ISO date, and to_string for the rest, which gives gtest readable diffs. copiaValori will be rewritten on top of the same walk. The reader and writer still need switching to campi. Tests should round-trip full records and check partial reads against copiaValori's prefix.